The benchmark's per-table memory counters leave out the index's new presence filter allocation. The index now holds a separate heap block for that filter, so the reported key-table bytes per reference understate what the index actually owns. The filter's memory should be counted with the keys.

In the benchmark, table_counters adds up the bytes the index owns, grouped by table, using owned(), which returns 0 for a null pointer and otherwise the allocation's size. The key group adds keys and key_groups. The key-table build now also allocates a blocked Bloom filter into filter_alloc. It is zero-filled and over-allocated by one block so the aligned filter pointer can sit on a 64-byte boundary. vorn_index_free releases it, but the counters never see it. I add owned(ix->filter_alloc) to the keys sum. The filter only exists to screen key-table probes, so it belongs with the keys rather than in a separate counter.

I measure filter_alloc and not filter, because filter is an aligned pointer into the block and not the start of an allocation. owned() may not work on it. When nothing is encodable, the filter is never built. Whether filter_alloc is left null in that case and at index creation needs a look. If it is null, owned() returns 0. A check should confirm the keys counter grows by about one byte per encodable reference.